A PNG whose colour chunks give sRGB primaries as chromaticity points (cHRM), with a near-2.2 gamma, is not recognised as effectively sRGB. Such a file is then treated as a distinct colour space when it should be handled exactly like plain sRGB. Make these files read as sRGB.

Today isEffectivelySRgb returns true when the space equals QColorSpace::SRgb. Otherwise it requires primaries() to be the named Primaries::SRgb, and then a transfer function of SRgb or a gamma within 0.02 of 2.2. A PNG reader that builds a space from cHRM points gets custom primaries, and their enum is probably not Primaries::SRgb even when the points match sRGB. So those points fail the name check.

I'd rather not compare chromaticity values myself with a tolerance. Instead I swap in the sRGB transfer function with withTransferFunction and see whether the result equals QColorSpace(SRgb), letting Qt judge whether the points make sRGB. I keep the named-primaries test as the fast path and keep the transfer-function check unchanged. A test should show that sRGB points with gamma 2.2 count as sRGB, and that different points, or sRGB points with a gamma like 1.8, do not.